The relay program's token file handling is tied to Unix: it removes the file with a raw `unlink` call, and other code writes it with a 0600 mode. The relay should build and work on Windows as well. Its token file must stay readable only by the current user there, and it must be removed when the relay stops.

RunRelay removes the token file in two places with `unlink(tokenPath.c_str())`. One is inside the console control handler, where a control event ends the process. The other runs after `server.Run()` returns. This is the only reason the file includes `<unistd.h>`. The token module writes the file through `SharedObjectPath` and `ReplaceFile` with mode 0600. On Windows a mode like that does not make the file private, so the file's creation and its removal both need to go through one platform-owned private-file layer. The relay program should not use POSIX calls directly.

So in this file I replace both `unlink` calls with `platform::RemovePrivateFile(tokenPath)`. I include `platform/PrivateFile.h` and drop `<unistd.h>`. The token code will switch to `PrivateFilePath` and `WritePrivateFile` to match, and the control handler still returns false. Tests should pin down that the written token file grants only the current user: mode 0600 on Unix, or a protected DACL with one entry for the user on Windows. Under Wine that check probably has to be skipped. Tests should also check that the file is gone once the relay exits.